Steps that take text away, such as clearing a list, emptying tasks, importing, restoring or changing the password, cannot be undone today. The user loses the text with no way back except a backup they may never have made. Each such step should keep a bounded snapshot of the store first, so it can be restored.

At the moment `SectionListStorage::save` only checks `tooLongRow` and then applies `writes(m_section, rows)`. Its `clear()` is an inline call to `m_store.removeSection(m_section)`, so nothing of the old store is kept. I will give `ListStorage::save` an optional step name with an empty default. When the name is set, a snapshot change goes first in the same `apply`, so it reaches the store in one batch with the writes. Plain saves pass no name and stay as they are. I will move `clear()` out of the header and have it apply a snapshot named "Clear List", translated in the "ListStorage" context, ahead of the section removal. Putting it in one change list, rather than making a separate store call before the write, keeps the snapshot and the change tied together.

`PrivateVault` needs the same treatment for its save, its clear and the password change. The import and restore commands also need snapshots, and there should be a way to list snapshots and restore one. I still need to check how the store applies a snapshot change and how it enforces the bounds. Tests should check four things: each step keeps exactly one snapshot, the bounds hold, a snapshot that fails doesn't block the step and is reported once, and Ctrl+Z undoes Clear List or Tick All. Stores that can't keep snapshots, like the registry, skip these tests.